Deleting an entry from any of the data-entry windows is done by matching the names and values the grid displays. The single-teacher and pair windows even pass a teacher's name on to the delete. It is also awkward to put these lists in a Qt view directly. What is wanted is for each list row to carry the identifiers of the entry it shows, kept hidden in the grid, so that a delete hits exactly that entry. The lists should also be able to back a QSqlQueryModel. A delete given an identifier of the wrong kind should remove nothing.

Today DeleteRow takes a list row of displayed text plus, for the allocation window, a separate class_id. It hands the text cells to the delete functions. DeleteClass matches on CLASS = trimmed name. DeleteTeacher matches on TEACHER = trimmed name. Pinned, absent day, free hour, joint, split and apart deletes all get names too. So the delete depends on display strings surviving the round trip through the grid, and each delete function has to resolve names to rows again. The tests mirror this: DeletePinned gets U("Α2") and U("Τ1"), and DeleteRow for allocation gets the class separately.

The fix is to make each list query return, after the columns the grid shows, the identifiers of the row's entry. The header comment documents the order per window, for example CLASS, CLASS_ID for classes and TEACHER, MONOWRA, DYOWRA, TEACHER_ID, CLASS_ID for allocation. DeleteRow then reads identifiers by position through a small Id helper and loses its class_id parameter, since the allocation row now carries CLASS_ID itself. The eighth-hour window stays keyed by its day, which is the key. Pinned, absent and free-hour deletes still take the displayed day or day-hour text alongside the ids.

I could instead keep names and add the ids as a side channel, or let the view look ids up from names. But the row already flows from ListQuery to the grid to DeleteRow. Carrying the ids in the same row keeps one source of truth. It also lets a QSqlQueryModel show the query directly, with the id columns hidden. For that I add IsShownColumn so the view knows which columns to hide. ListQuery must also be able to scroll both ways, as the header comment says, for the model to show it.

DeleteTeacher and DeletePair now take a TEACHER_ID, and pairs live in the same TEACHERS table. So an id of the wrong kind must not delete anything. DeleteTeacher checks detail::IsSingleTeacher first and returns 0 otherwise. DeletePair probably needs the matching check. DeleteTeacher still needs the teacher's name to find the pairs containing it, so I fetch it with a TeacherName lookup by id. The test that a teacher named ΠΑΠΑ does not take ΠΑΠΑΔΟΠΟΥΛΟΣ's pair with it still has to hold. The kMaxClasses and kMaxTeachers constants move out of detail along the way.

In this test file every call site switches to ids. Classes pass Class("Α2") and teachers pass Teacher("Τ2"). Expected ListRows rows gain their trailing id strings, and deletes feed the listed row straight back. The class test checks that the first row is Α1 plus its id, and that Β1 is first after the delete. The joint, split and apart expectations grow their id columns.

A new test fills every window, builds a QSqlQueryModel on each ListQuery and asserts no error and at least one row. It checks that every GridColumn field of InfoOf(window) is in the record. Every hidden column must be an identifier: ending in _ID, starting with CLASS_ID or TEACHER_ID, or SCHOOL_USERNAME. The model's first row must equal ListRows' first row, so the view and the delete see the same thing. Finally, DeleteTeacher on the pair's id and DeletePair on a single teacher's id both return 0, and TEACHERS still holds four rows. That pins the wrong-kind guard.